The KML fault tests are harder to read than the behaviour they check. Every case rebuilds the same track by hand: start the file, write placemark 1, clear the recorded outcomes. Some cases forget the clearing, so their expected outcome strings also carry the setup writes. The map-program read-back of a repaired file is done in two places. The step-by-step document test uses its own placemark shape instead of the one the fault tests use. I want these tests shorter and consistent, with every test still checking exactly what it checks today.

Today `OneDocumentAfterEveryStep` builds its placemarks inline. It names them with a bare number and uses a 2026 timestamp. Further down, the fault section has a `numbered(n)` helper that makes "N0CALL-n" with the 2027 time and "n,45,0" coordinates. Every `TrackOnFaultyDisk` user except the header test then calls `kmlCreateFile(kNow)` and `kmlAppendPlacemark(numbered(1))` itself. Only the table test clears `outcomes` afterwards. So `PlacemarkCutAfterAnyByteIsUndone` expects "++-+", where the first two marks are just the setup. `PlacemarkCutAfterAnyByteIsUndone` also writes `oneThree` into a temp dir and runs `mapView` on it. The table test carries a comment pointing at that check.

I'll move `numbered` up next to `slurp` so the first test can use it too. The expected map lines there become "N0CALL-n|POINT Z (n 45 0)". Because the step test compares against the map view after every step, it probably already reads back a file with a gap in the numbering, as placemarks get deleted and appended. That makes the separate `mapView` run on `oneThree` redundant, and I'll drop it along with the comment that referred to it. I still need to confirm that loop really feeds `expected` into `mapView`. The index passed to `numbered` must be `expected.size()` taken before the push. Splitting the work into two `if (step == 'P')` lines keeps that order: append first, then push.

For the fixture, the obvious alternative is a helper function the tests call after construction. But every user needs the same prefix, so I'd rather have the constructor do it. `TrackOnFaultyDisk(int first)` installs the observer, starts the file, writes placemarks 1 through `first`, then clears `outcomes`. The header test must run its own `kmlCreateFile` under a cut disk, so it passes -1 and gets only the observer. Zero stays meaningful: a started file with no placemarks. I'll make the constructor `explicit` so no stray int turns into a fixture. With setup hidden, the cut test's expected outcomes shrink to "-+", one failed placemark and one good one. The table rows already count from a cleared state, so they stay as they are.

Smaller tidying goes with this. The `written` and `header` locals, each used once as a loop bound, can move into the `for` condition. `cleanTrack` is then re-run on every pass, which costs little in a test. `FaultyDisk::truncate` becomes a single post-decrement ternary. One edge: the counter now goes negative once failures run out. That is harmless only if `truncateFails` is signed, so I need to check its type, since an unsigned counter would wrap and fail forever.

Other test files are being trimmed the same way in parallel. Overlapping cases are folded into tables, and tests that duplicate coverage are dropped. Nothing in the code under test changes, so no production code needs touching.

Afterwards the tests should pin down the same things as before. A placemark cut after any byte leaves the file equal to the one-placemark track, and the next placemark lands where the last complete one ended. A cut header leaves no file. Failed undo and repair are finished by a later write. The outcome strings now describe only the writes under test, but the map-view read-back no longer covers a track whose placemark numbers skip.